The test that checks a failed save leaves the old file untouched skips its unwritable-destination case when run as root, because root can write into a read-only directory. In containers and CI that run as root, that case never runs. The test should check a failing destination that fails for every user, and confirm the error message is set.

Right now FailedSaveKeepsTheOldFile first checks a save into a missing folder. It then guards a second case with geteuid() != 0. That case makes a subdirectory, writes old.cnt into it, strips the write bit with QFile::setPermissions, expects SaveToFile to return nonzero and the old bytes to survive, and then restores the permissions. Permission bits don't stop root, so under root the check is skipped and shows nothing. Adding a root-only variant or faking the user would just add complexity.

Instead I'll make the destination path itself a directory: blocked.cnt, with a file old.cnt inside it. A regular file can't replace a non-empty directory whatever the privileges, so the save has to fail for everyone. That also removes the permission toggling and its cleanup. The test should pin down three things: SaveToFile returns nonzero, LastSaveError is not empty for this case too, and the inner old.cnt still reads "old", which shows the save didn't delete or clobber the directory. I also need to check that kvtest::WriteBytes creates missing parent directories, because the test relies on that to build blocked.cnt.